After importing a large model, the first frame that draws it stalls. Every new mesh is triangulated and its unique edges are collected on the main thread at the moment it is first uploaded. The import already runs on a worker, so that costly preparation should happen there. The first draw should then only send finished buffers to the GPU and keep the editor responsive.

Right now gpuMeshFor calls GpuMesh::upload(mesh) whenever a cached entry's revision differs from the mesh's revision. That upload triangulates, interleaves the records and builds the wireframe edges, all inside the frame. Once the GL-free building is split out into prepareGpuMesh and a GpuMeshData, the import worker can produce the data. The renderer then needs somewhere to hold it until the first draw. I am adding a `prepared` map keyed by uid to the renderer, plus providePrepared to fill it. I am not pushing data straight into the `meshes` cache because the GL objects can only be made on the render thread. Keeping the data apart also means a stale entry can be recognised by its revision.

On upload, the prepared data is used only if its revision equals the mesh's revision and the data is non-null. Either way the prepared entry is erased, since a mismatch means it is out of date. An object that is never drawn, such as a hidden one, would keep its data forever. To avoid that, purgeUnusedMeshes ages entries by providedAt against kCacheFrames. A test should check four things: a matching revision uses the prepared data and drops it, a different revision falls back to the mesh, uploadCount still counts one upload, and undrawn entries expire.